The scoped weak-reference guard that reports whether an object survived a call-out is stuck inside one file. Other code that runs a modal loop, such as the shell tree view's system menu, needs it too. Otherwise a command may run against a node freed during the loop.

In this file, TORBAliveGuard is a local template next to the layout helpers. Its constructor registers a weak reference through TORBObjectLinks::RegisterWeakReference, and its destructor unregisters it. Alive() turns false once the object is destroyed. It is exactly what the shell tree view needs around TrackPopupMenu. That menu's loop delivers messages, so a drive arriving or leaving can reread the tree and free the node. A chosen command must then be dropped. I could copy the template there, but two copies would drift. I am moving it into the ObjectLinks header, next to TORBObjectLinks, which it wraps anyway.

Here I delete the local definition. This file must still see the header version, probably through an existing include, and that needs a check. The guard's existing uses in this file stay as they are. In the shell tree view I include the header and guard the node across TrackPopupMenu. When the command is 0 or the node is gone, it returns. A test should free the node during the menu and confirm that no command runs.